When standard error is not a terminal, the capture demo now writes progress lines that start with "frame " before it writes any failure. The full-disk capture test compares all of standard error against the single failure line, so that output makes it fail. The test should still check that the failure is exactly one line with the same text.

The test runs Demo with --capture into each full-disk target. It expects status 4 and then requires run.errors to equal exactly one line: "demo: capture failed: the disk is full: …", naming the unwritable file and saying nothing was kept under the target. Because the demo now prints progress to standard error even when that stream is not a terminal, a few lines starting with "frame " can come before the failure. The exact comparison then fails even though the failure message itself is correct.

I want to keep the assertion strict on the failure line. So I copy run.errors and drop whole lines from the front for as long as the text begins with "frame ". Each line is erased up to and including its newline. After that I compare what remains against the same expected string. Loosening the check to a substring or ends-with match would let stray extra lines slip through. A progress line placed after the failure, or any other unexpected output, still breaks the test. That is what should happen.